The sources are laid out inconsistently. Some files wrap lines at a narrow width while others already run longer. Some put a `case` label and its statement on one line, others split them. Short functions are sometimes spread over three lines, and brace placement differs between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. The whole tree, headers included, should follow one uniform layout: a wider line limit, one statement per `case` line, and short bodies kept compact. Nothing about behaviour may change.

Right now this file mixes several habits. The switch statements in TypeOf, NodeName, NodeValue, SetNodeValue and RaiseXMLDocError put each label and its return or assignment on one line. Declarations such as WriteFileReplacing, StreamToDom and FindAllByChildValue wrap their parameter lists at a fairly narrow column. One-line helpers like IsTextLike, PITarget, PIData, GetFieldText and PathExists are spread over three lines. Yet a few lines already exceed that narrow width: the ParserError call in BytesToDom's root-element loop and the initializer in the TkvyDOMDocument constructor. So no single rule is being followed. The neighbouring files are worse still. One uses braces on their own line for functions and unindented case labels, and writes `} // namespace` with a single space.

I don't want to fix this by hand-editing the worst spots, because the next hand edit would drift again. I'll run one formatter configuration over every source and header and accept its output wholesale. The header declarations have to be reformatted in the same pass, so that the signatures of WriteFileReplacing, StreamToDom, StringToDom and FindAllByChildValue read the same way in both places.

The layout I'm aiming for has several parts:
- A wider column limit, so that most wrapped parameter lists and long conditions collapse onto one line.
- Short function bodies allowed on a single line.
- Case labels indented inside the switch, with each statement on its own line.
- Opening braces on the same line as function heads.
- Two spaces before trailing comments.

A few constructs go beyond the limit and still wrap. Examples are the WideStringToDom declaration in the header and the conditional expression in AttachNode, which moves onto a continuation line. The TkvyDOMDocument initializer list splits one member per line.

The risky spots are the ones where layout touches control flow. The for loop in BytesToDom has an unbraced body that is a single if/else chain. When the formatter puts `++elements` and the ParserError call on their own lines, the else still binds to the inner if and the loop body is still that one statement, so the meaning holds. The -900 and -901 labels in RaiseXMLDocError share one message by falling through, and that must stay intact. The formatter should not reflow the explanatory comments above kParseFlags and kFormatFlags, and the string literals must stay byte-identical, since error texts like "Text outside the root element." are likely checked by callers or tests.

Other files change in the same sweep: the header and the PDF writer and filter sources at least, and probably every other source in the tree. I'll run it across all of them in one go rather than file by file, so that no file is left in the old style.

To verify, the build must succeed and the existing tests must pass unchanged. Beyond that, the change should be whitespace-only. Comparing the files with all whitespace ignored should show no differences, and running the formatter a second time should produce nothing. If a check of formatting conformance can be added to the build or review steps, it would keep the tree from drifting back.